The damaged-data test covers textures, samples, keyboard images, the highscore file and the data folders, but not the songs the game now plays from GAME_Kokmelo/Music. A missing, emptied, overlong or garbled module should make the game print the library's reason and "Couldn't load <song>" and go on without that song, not crash or stay silent. A missing Music folder should be handled the same way. The test should pin these messages down for each of the five songs, in the order the run meets them, so that later music changes cannot quietly break this.

Today the test builds its cases in allCases from a Damage value (missing, empty, cutInHalf, randomBytes, farTooLarge, wrongSize) and a Family. For each damage there are cases for the background, each sample, the keyboard images and the highscore file. A second loop removes whole folders: Textures, Samples, graphics and GAME_Kokmelo. expectedOutput then lists what the game should print, family by family. Music is absent from all of this. I add a song family, a list of the five modules (title.xm, classic.xm, color.xm, game_over.xm, highscore.xm) and one case per damage other than cutInHalf that damages all five together under GAME_Kokmelo/Music. I also add a case that removes the Music folder. The fixture has to link GAME_Kokmelo/Music into the run directory as well, or every run would see the songs as missing.

For the messages, I expect loadSong to print the library's MikMod_strerror text and then "Couldn't load <name>". A missing file gives "Could not open requested file". Everything else gives "Module format not recognized": random bytes, because the library rejects them, and a file that is far too large, because loadSong maps that case to MMERR_NOT_A_MODULE itself. An empty file is the awkward case. The library refuses it without setting an error of its own, so MikMod_errno could hold a stale value or zero. loadSong must clear MikMod_errno before Player_LoadMem and fall back to MMERR_NOT_A_MODULE when it is still zero. Otherwise the empty case would print whatever an earlier failure left behind. With that change in place, one helper that separates missing from the rest covers every song damage.

I leave cutInHalf out for songs. A truncated module may still hold everything the player needs, depending on where the cut falls, so some songs would load and some would not. Matching that in the test would mean encoding library internals song by song, which is brittle. wrongSize is defined for pictures, so I still need to check what the damage helper writes when it is given a .xm file. Whatever it writes has to be refused as "Module format not recognized" for the expected text to hold.

The song messages go first in expectedOutput, ahead of the intro and menu textures, because the music probably loads at start-up before any texture is read. Each song is checked with the existing damaged helper. That should also cover the folder cases, where removing Music or GAME_Kokmelo should mark every song path as missing, but I need to confirm that damaged matches paths under a removed folder. Songs are reported in list order, so the output order follows kSongs and has to match the order in which the game loads them.

The test should pin down the exact reason line and the "Couldn't load" line for each of the five songs under every damage except cutInHalf. It should show the run carrying on to the texture and later stages with no song, and it should produce the missing-file wording for both folder cases.